The general terms and the privacy notice are both written as RTF "conditions" documents: a bold, centred title, then each paragraph after an empty line, on an A4 page with 1.5 cm margins. Each one builds that layout with its own copy of the code. The general terms use landscape A4 and the privacy notice uses portrait. I want one shared way to produce such a document, with the page orientation chosen by the caller. That way both stay alike and a fix to the layout applies to both.

Right now CTGeneralTerms::Rtf builds the text with Text(Parties(...)) and opens a QBuffer. It drives CTRTFOutput itself, with a file-local 29.7 × 21 cm page and 1.5 cm margins. It writes the first line centred and bold, then an empty line before each later paragraph. The privacy notice probably does the same thing with a portrait page. That duplication is the problem.

I'll move the layout into a shared CTConditionsDocument::Rtf. It takes the paragraphs, the program name, a page (kA4Portrait or kA4Landscape) and the font. CTGeneralTerms::Rtf then becomes a single call with kA4Landscape, and the QBuffer include and page constants go away. I'm passing a named page rather than raw centimetres so callers can't drift apart on margins. The privacy side moves behind TFrm_Privacy::Document, and its test follows.

The old code called text.first(), which fails on an empty list. So the shared function must handle no text and return an empty document. A test should pin the paper and margin twips for both orientations. It should also check that, when read back, the blocks are title, empty, paragraph, empty, paragraph, with only the title centred and bold. It should also check that empty input reads back as blank.